During a dating pass the main window repaints its status far too often. The pass lets events through after every picture. The file label, the counters, the percent label, the progress bar and the log list are all repainted for each picture, even when dozens of pictures go by within one screen frame. With quick pictures, such as ones without EXIF data, this repainting takes a real share of the pass's time and slows it down for no visible gain. The status should be painted no more often than once a screen frame. The final values must still show once the pass ends, whether it ends normally or with a file error.

Right now DatePictures runs kronvik::DatePictures on the GUI thread. After each picture the loop sets the file label, shows progress and calls DrainMessages, so pending events get processed. Every label change and every progress step schedules an update, and the drain then paints it. The progress bar is worse: it paints itself at once whenever its bar grows, so it ignores any batching. The widgets already hold each picture's values as they come. What costs time is the painting, and it happens once per picture when it only needs to happen once per frame.

I'll throttle at the dialog. I override event() to catch QEvent::UpdateRequest while m_bPassRunning is set. If the last paint was less than a frame ago (kFrameMs, 16 ms, measured with a QElapsedTimer), I swallow the request and start a single-shot timer for the rest of the frame, unless it is already running. When the timer fires, PaintNow invalidates the clock and posts a fresh UpdateRequest. I could instead throttle inside the view callbacks or skip DrainMessages. But the drain also keeps input and quit requests flowing, and the widgets should keep their values current, so holding the paint itself is the narrower fix. The progress bar needs extra handling. I keep its updates disabled for the whole pass and turn them on only inside the frame I let through. Afterwards I set them to !m_bPassRunning, so they stay off during the pass.

Edge cases come next. The pass can end early through a FileError. In that handler I have to re-enable the bar's updates and call PaintNow before ReportFileError raises its message box, so the final state is on screen behind it. On the normal path I re-enable and call PaintNow after the PassGuard scope closes. By then m_bPassRunning is presumably false, so the posted request goes straight to QDialog::event. PaintNow also stops a pending timer, so nothing stale fires later. Outside a pass, event() behaves exactly as before. The header needs the event override, the PaintNow declaration, and the QElapsedTimer and QTimer members and includes. The timer is connected in the constructor.

A test should run a pass over many quick pictures, for example 80 without EXIF. It should install a filter counting Paint events on the progress bar and the current, percent and file labels, time the pass, and check that each widget painted no more than the elapsed time divided by 16, plus a small slack. It should also check that the final count reads 80 and the bar reads 100, so the throttling doesn't lose the last values.